The source-selection branch in the tcFileDownloader constructor crams each `if`/`else` body onto the same line as its condition. The neighbouring test files are being brought to a single clang-format style in the same pass. Make this spot match that style with no change in behaviour.

Today the constructor picks the image source with two single-line branches. When `m_settings.from_file` is set it calls `m_source.set_file` with the path. Otherwise it calls `m_source.set_memory` with the buffer and its size. After that, `m_source.open()` is switched on. The logic is fine; only the layout is off. The companion test files are being reflowed at the same time: access specifiers lose their indent, wrapping moves to a wider column limit, and multi-statement lambdas are broken over lines. That points to one formatter configuration being applied everywhere, and a formatter would put each branch body on its own line.

I'll move each body onto its own line under its condition. I won't add braces, because that would go beyond what the formatter does. The `switch` that follows stays as it is. No behaviour changes, so the existing FileDownloader tests, including the "no buffer" and "missing file" source-problem cases, should still pass untouched. I'll re-run them only as a check on the reformat.